A VARCHAR, CHARACTER VARYING or VARBINARY column declared without a length accepts values of any size today. The descriptor still reports a fixed size for such a column: 2,000 characters for VARCHAR and 31,982 bytes for VARBINARY. A value longer than that cannot be read back whole into a buffer of the described size. Such columns should enforce the length their description gives, and reject a longer value with SQLSTATE 22001. This should hold whether the column comes from CREATE TABLE or from ALTER TABLE ADD.

In rewriteColumnDef, the VARCHAR and CHARACTER/CHAR VARYING branch adds a length check only when a declared length `a` is positive. With no length there is no check at all. The BINARY/VARBINARY branch picks `n` as the declared length, or 1 for BINARY, or -1 for VARBINARY, and emits its check only when `n > 0`, so a bare VARBINARY is also unbounded. The describe path still reports a finite size for these columns (2,000 for VARCHAR and 31,982 for VARBINARY, going by what the new test expects). A stored value longer than that cannot come back whole, and the row silently holds more than the host program can see.

I want the check to be unconditional, with the missing length filled in from the same constants the description uses. For VARCHAR that is kVarcharDefaultLength. For VARBINARY it is ESQL_VARCHAR_MAX. I will still check that both constants resolve to 2,000 and 31,982 as the test assumes. I keep the existing check shapes: charLengthAtMost for text, and the blob-length-or-decoded-hex test for binary. That way counting by characters and decoding a text literal behave exactly as they do for declared lengths.

The `n > 0` guard goes away, because `n` is now always positive. The BINARY default of 1 stays as it is. Tables that an older file created with unbounded columns are a separate matter that I still need to look at. Since the rewrite runs when a column definition is rewritten, it probably leaves those tables untouched.

The test should cover VARCHAR, CHARACTER VARYING, a VARCHAR added by ALTER TABLE, and VARBINARY. For each, a value of exactly the limit must be taken and read back at full length, and one more character or byte must fail with 22001. Using zeroblob for the binary values keeps those inserts small.